The line simulator can only power-cycle the one board it starts with, with the download pin held (SIGUSR1) or without (SIGUSR2). A host that programs boards one after another cannot be tested against a board being unplugged, an empty socket, or a fresh blank board appearing, possibly mid-exchange. I want to start the simulator with no board, send SIGALRM to take the board off and SIGURG to put a new, fully erased one on, and use `--no-board` and `--new-board-after SEL:N:MS` to script a swap after a chosen reply. These behaviours need tests.

The line tests drive the simulator through a pseudo-terminal. Table-driven script cases pair option lists with expected exchanges, and fixture tests send signals, using `TraceLines` to wait until the simulator has taken in the bytes already written. The only board events the tests cover are the two power cycles. The loader tests keep their own `ErasedPage` helper, which is 256 bytes of FF followed by a zero checksum. I want the same expectation in the line tests, so it has to move into the shared testing namespace. The loader test then pulls it in with a using-declaration, as it does `Frame` and `kAck`.

For the scripted swap, I combine `--new-board-after W:1:0` with `--delay-reply W:1:200`. The first write's 06 is held back, and the swap takes effect while it is still due. The write exchange should therefore get nothing, because that answer leaves with the old board. The reset that follows is answered by the new board, and the case expects `kAck` for it. A verify of page 0 must then read `ErasedPage()`, which shows the 0x11 written to the old board did not carry over.

The fixture test starts with `--no-board`. A SIGUSR1 power cycle must find no board, so the reset bytes get no answer. After SIGURG a board appears. I write the last code page (247) and send an 'E' to data flash, and both must be acked. SIGALRM then takes the board off, and another reset must also go unanswered. Reading an empty reply is not a reliable check on its own. Any stray answer to either reset would arrive ahead of the next 06 and break the next `Exchange`, and that is the real check. I wait on the trace after each unanswered reset so the next signal cannot overtake the bytes.

After a second SIGURG, all 248 pages must verify as erased. After `Stop`, the saved state's data must be 2560 bytes of FF, which matches 640 four-byte data pages. This proves the new board does not inherit the earlier writes to code or data flash.